The HTTP server test that stops the server while a client is slowly dripping a request relies on a fixed 200 ms sleep. It hopes the server has already received part of the request by the time it is stopped. On a slow or loaded machine that hope can fail, and the test then proves nothing, or it flakes. The test should wait until the server really has the request's first byte before it calls Stop.

Right now StopsWhileAClientDrips starts a thread that sends kGet one byte at a time every 50 ms. The main thread sleeps 200 ms and then calls server_->Stop(). Nothing ties Stop to the dripping. If the thread is scheduled late, Stop can arrive before any byte does, and the test no longer covers stopping mid-request. I'll replace the timed guess with a real handshake. The dripper sends the first byte through SendAndSeeDelivered, which waits until the socket's send queue is empty, meaning the peer has acknowledged the byte. Only then does it set a Signal. The main thread waits on that Signal and expects it to fire, with a message if the client never began its request.

The loop then starts from index 1 and keeps its `i + 3 < kGet.size()` bound and the `done` check. An acknowledged byte shows it reached the server's socket, not that the server read it. Still, it is the best available sign without hooks in the server. If the send fails, the Signal is never set, so Wait should time out and fail the test rather than hang.